Today a missing AppPath makes reads and saves quietly return empty results, while only creates report an error. A folder path too long for the system, or a store file that cannot be checked, also passes silently. Every export should fail the same way and say why in kestromLastError().

Right now storeFile returns nullopt when AppPath is empty or cannot be made absolute. StoreDB::file() passes that optional along. existingFile treats a missing folder like a missing file, so reads and saves turn into no-ops, and only fileToCreate throws "no folder given". storeFileExists also swallows every error_code, so a file that cannot be reached looks absent. That leaves the caller unable to tell "no data" from "bad configuration". I want storeFile to throw a StoreError for an empty folder, for a failure to make it absolute, for a full path at or over PATH_MAX, and for any path part longer than NAME_MAX. The messages leave the path itself out. Then file() returns a plain path and fileToCreate goes away, so creates, reads and saves all share one check. storeFileExists should raise on errors other than no-such-file and not-a-directory.

The header doc needs a note that every export fails alike. The test table needs three outcomes (empty, failed, other) instead of a bool, and it should pin down that a NULL or empty AppPath and an over-long path give NULL or KESTROM_FAILED from every read and save, not the empty result.